The JSON output for statistics and trip lists converts raw distance and fuel counts to kilometres and litres with hard-coded divisors, 6000 and 16000. The same factors are repeated in several places. The conversions should come from one shared definition so the outputs cannot drift apart.

PrintStatistics writes its JSON line by passing f.distance and f.fuel to JsonNumber with literal scales, 6000 for distance_km and 16000 for fuel_l, each with 3 decimals. TripsJson does the same for each trip's r.Distance and r.Fuel. These magic numbers are the unit factors of the trip data. They belong with the trips code, not copied into every formatter. If one copy is ever corrected and another is not, the statistics and trip outputs will disagree without any warning. I'll refer to named constants in the trips namespace, trips::DistancePerKm and trips::FuelPerLitre, in both places. That needs them defined next to the TripList types if they aren't there already.

The avg_speed and consumption scales of 10 are plain fixed-point tenths, not unit factors, so I'm leaving them as literals. Output should not change at all. A test should check that distance_km and fuel_l for known raw values stay byte-identical in both the stats JSON and the trips JSON. Ideally it also checks that both outputs agree for the same trip.